When the answering machine is switched off, an incoming call gives the user no sign of who is calling and no way to let the machine answer just that one call. New messages are also visible only in the phone list's icon, not in the window title or on the task bar. The user wants to see who is calling and be able to hand that single call to the machine. They also want the count of new messages to show in the window title.

Today PhoneLine::event passes every line message to machine_->HandleMessage and does nothing more. With the machine off, a ringing call is invisible apart from whatever the machine does. ShowNewMessages only sets the phone icon. I want a small non-modal dialog owned by the window. It opens on ZN2TAPI_MSG_NEW_CALL when the machine is off and status_.incoming is 1. It refreshes the caller on ZN2TAPI_MSG_CALLER_ID and closes on DISCONNECTED or IDLE. Choosing the machine calls machine_->TakeThisCall. I hold it in a QPointer with WA_DeleteOnClose, so a closed dialog reads as null and the next call builds a new one. A plain raw pointer could dangle.

For the title I keep the window's original title as caption_, captured in the constructor. ShowNewMessages then appends the count, using "message" or "messages", or restores caption_ when the count is zero. The test should check several things. The caller's name shows as plain text, not markup. An unanswered call keeps ringing. Clicking the button makes the machine busy and stores one message, while the machine stays off. The title ends with " - 1 new message".